The JPEG 2000 codec calls OpenJPEG directly, so the program needs that library at link time and at start-up even when no JPEG 2000 image is ever touched. We want OpenJPEG to be loaded only when a JPEG 2000 image is actually read, inspected or written. Recognising JPEG 2000 data should keep working without the library. When the library cannot be loaded, those operations should fail with an ordinary error status, not crash or stop the program from starting. Reading and writing must behave exactly as today when the library is present, in line with the other image codecs.

Today every OpenJPEG entry point is called by its plain name. The Jp2Codec wrapper creates the codec and stream, installs the quiet message handlers and our memory stream callbacks, and its destructor tears everything down. OpenDecoder sets decoder defaults and reads the header. ReadInfo asks for codestream info to spot the lossy 9-7 filter. OpenRows sets the thread count and decodes. Encode creates the image, sets encoder defaults and runs the compress sequence. Each of these calls binds the executable to the library at link time, which is the dependency we need to drop.

The JPEG, GIF and PNG codecs are moving to libraries loaded at run time, and their calls now go through a namespace of loaded functions. I will do the same here with a small OpenJPEG loader header: an opj namespace that exposes each function we use under its usual name, plus a load step. Qualifying every call as opj::opj_... keeps the code readable and easy to grep. I prefer it to macros that silently redirect the names, and to pointer lookups scattered through the file. Types and constants such as opj_image_t, opj_dparameters_t, OPJ_CODEC_JP2 and OPJ_CLRSPC_GRAY still come from openjpeg.h, because only the function symbols create the link dependency. Our own StreamRead, StreamWrite, StreamSkip, StreamSeek and Quiet are handed to the library as callbacks and need no change.

The loader has to run before any of these calls. I could check it inside the Jp2Codec constructor, but OpenDecoder calls opj_set_default_decoder_parameters on a stack struct and Encode calls opj_image_create before the codec object exists. A constructor check would leave those calls unguarded. So I wrap the three table entries, ReadInfo, OpenRows and Encode, in AfterLoading keyed on opj::Load. The loading then happens once at the codec's public boundary, and a failure becomes a returned status before any OpenJPEG code runs. Matches stays unwrapped because it probably only looks at signature bytes, and format detection should work without the library. kDepths and the boolean flags in the table stay as they are.

I still need to check the helpers above Jp2Codec, such as HoldsItsTiles and IsJp2. If any of them calls OpenJPEG and is reachable from Matches, it would need loading too. The cleanup paths also need care. The destructor and the codec.image() = nullptr step followed by opj::opj_image_destroy in Encode only run after a successful load, so they are fine under the wrapper. The error messages and statuses for damaged headers, damaged data and failed writes stay exactly as they are.

The loader header has to list every function used here. That means create and destroy for codec, stream and image, the handler setters, the six stream setters, the default-parameter setters, setup_decoder and setup_encoder, read_header, decode and end_decompress, codec_set_threads, get_cstr_info and destroy_cstr_info, and start_compress, encode and end_compress. The build files probably need to stop linking OpenJPEG directly, and that still needs a look.

Tests should pin down that, with the library present, a JP2 and a raw J2K file decode to the same pixels as before. ReadInfo should still report kHighQuality for a 9-7 stream and not for a lossless 5-3 one, and an encode-then-decode round trip should still work for grey and colour images. With the library made unavailable, Matches should still recognise JPEG 2000 data, while ReadInfo, OpenRows and Encode each return an error status without crashing.